In the object browser, choosing "Open" from the context menu opens the wrong thing in two cases. When several rows are selected and I right-click one of them, Open opens the first selected object, not the row I clicked. When I right-click the row of a finished upload, whose object the listing does not show yet, Open does nothing useful. Open from the menu should always open the object of the row that was clicked, and it should leave the current selection as it is.

Today the menu's Open action probably goes through openSelectedObject, which downloads the first selected object into the private folder and hands it to the desktop's default application. That works when a single listed object is selected. When the right-clicked row sits inside a larger selection, the selection is not narrowed, so "first selected" can be a different row. A finished upload or move row is not a listed object either: the listing does not have it yet, so whatever selectedObjects returns for the key probably misses it, or it never maps to the new object.

My plan is to have the menu open by row key rather than by selection. I'll add openObject(rowKey) to the app state, alongside a helper objectsOfRows(keys). That helper resolves keys the same way selectedObjects reads the selection: listed objects by their key, and finished uploads and moves by their row's key through the task's succeededObjectKey. openSelectedObject and openObject can then share a private openFirst over a vector of ObjectItem, which calls the existing downloadAndOpen. I'm choosing this over reselecting the clicked row before opening because I don't want the selection touched. If a key stands for no object, openObject does nothing. The browser's context menu needs to pass the clicked row's key to openObject; that wiring still needs a look.

The test selects a.txt, b.txt and c.txt and right-clicks b.txt. It triggers Open and checks that the opened file reads "bravo" and that the selection of three is unchanged. It then puts work/new.txt on the server and adds a succeeded upload task with succeededObjectKey set. It asserts the model has no row for that key and builds the menu with contextMenuFor on the task row. Triggering Open must open a file containing "fresh", and the selection must still be just the task row's key.